The favorite tests have grown into long tables where many rows check the same behaviour twice. Display text and the coded target are tested on their own and again through the full favorite builder. The read-back, core-option, field-completeness and saved-field tables also carry rows that differ only cosmetically. This makes the suite slow to read and hard to change, and a failure often points at several rows for one cause. I want each distinct behaviour pinned once, through the call users actually rely on. Nothing the code does should change.

The favorite test file checks display and coded text in two places. DisplayAndCodedTexts calls DisplayText and CodedTarget directly with five rows. MakeFavoriteLowersPathsOnly then builds whole favorites whose expected title and coded target repeat the same rules: "on CPU 0", "on CPU 1", "on Default", and the code prefix followed by two underscores. Because MakeFavorite produces both strings, the standalone test adds little. The one thing it covers that the builder rows don't is the code mapping: 5 keeps "5__" but says Default, while 12 and -1 collapse to "2__". I will fold that into the builder table and drop the separate test.

The new builder rows need to carry everything the old ones did. I keep the Mars row with CPU 0 and real parameters. A mixed-case "cHeSs" row on code 1 with target "A" shows the title is left alone while the path is lowered to "1__a". The code page 932 row becomes code 5, so one row proves both that the trail byte after a lead byte is left unfolded and that 5 reads as Default with a "5__" prefix. A last row on code -1 with parameters "x" pins the fallback to "2__" and shows parameters pass through. The empty-parameter case still shows "None" in the earlier rows. Since titles now repeat ("T" twice), the failure message should stream the code rather than the title. The test name and its comment should say that it names the core as well as lowering paths.

The other tables get the same pruning. In ReadsCodeTargetAndTitleBack I keep a well-formed coded string, a bare digit, a non-digit prefix, and "Battle on Mars on Default". That last one already shows the target is read from a fixed offset and the title stops at the first " on ". I drop the empty string, "Chess on CPU 1", the "Salmon online" row, the upper-case " ON " row and the leading " on " row. I should check that nothing else pins the case-sensitive match or the empty-title split. If a reviewer wants one of those kept, it goes back.

In CoreOptions, 3 and 9 both fall to index 2 just like -1, so -1 alone stands for out-of-range codes. For CodeFromOptions I keep CPU 0, CPU 1, default winning over CPU 0, and nothing selected giving 1. For FieldsComplete I keep a one-character title at the boundary, the too-short target with and without padding, the padded start-in, a whitespace title, and a tab title whose target ends in a newline and still counts. For SavedField the empty and lone "\r" inputs overlap the "\r\n" stripping already covered.

Nearby suites get the same treatment. The launch-rule tables lose repeated mask, pin and process rows. In those tests a comment now says process names are folded to upper case and a code page 932 trail byte is never folded. The favorites-file tables keep only the first of the two CR serialization rows, as one typed favorite that is also used for AppendFavorite. They also drop repeated line-ending rows and the room-zero-held case. The store revision sequence is shortened to match, with revisions renumbered.

What the remaining rows must pin is mostly the boundaries: codes outside 0 and 1 becoming Default, the difference between 5 and -1 in the prefix, the trimmed-length threshold, CR stripping in saved fields, and the rule that paths fold but titles and parameters do not. If any removed row was the only guard on a behaviour, keeping it is better than a shorter table.